Opening a hive through the store only honours read-only mode. Hibernated hives and hives with a dirty log are refused, and there is no hook before the first write. The store's existing options for these should reach the hive file. Callers should also be able to learn afterwards whether any opened hive was hibernated or accepted dirty.

Right now SessionFor opens each hive with HiveFile::Open(folder_, hive_name, options_.read_only, &error). That means only the read_only flag reaches the file layer. The store's other settings, read_hibernated, accept_dirty and before_first_write, never affect how a file opens. I'll move the open call to a HiveFileOptions struct and copy all four fields into it. Adding more positional bools is the alternative, but that would keep growing and get easy to misorder. The failure path stays the same: the first refusal is recorded, OutOfMemory becomes bad_alloc, and otherwise a status is returned.

After a successful open I record store-wide state. hibernated_ is ORed across every hive. accepted_dirty_ keeps only the first non-empty value, the same way refusal_ keeps the first error. HiveFile still needs to provide the options struct and the Hibernated and AcceptedDirty accessors. The store also needs the new members, plus getters if those are wanted. Tests should check that a hibernated hive opens only when read_hibernated is set and then sets the flag. They should also check that a dirty hive with accept_dirty gets recorded, and that before_first_write fires.